Swept filters in the audio generator click. Today the only way to change a Biquad's response or a OnePole's cutoff is to build a new filter, and that throws away its state at every step of a sweep. Sweeps should retune smoothly and keep the filter's memory so the generated sounds stay clean.

Right now the whoosh, the ambient whistle and the explosion rumble all sweep by assigning a freshly built filter every 64 or 256 samples. Biquad's history (x1_, x2_, y1_, y2_) and OnePole's z_ start over on every reassignment. That breaks the output, and at audio rate the break is heard as a click. The constructors and factory functions compute the coefficients correctly. The fault is only that assigning the new filter replaces the whole object.

I'll add Biquad::Retune, which copies the five coefficients b0_, b1_, b2_, a1_, a2_ from a shape made by the existing Bandpass and similar factories, so the coefficient maths stays in one place. I'll also add OnePole::SetCutoff, which recomputes a_ with the same formula the constructor uses. The callers then retune instead of reassigning, and Explode can drop its unused lp2. A test should pin down that a filter retuned to its own settings every 64 samples gives exactly the same output, sample for sample, as one that is never touched. That proves the state survives the retune.